The recovery journal tests include one case that re-launches the test executable as a child process, has it write a journal, kills it, and checks that the file is offered as a readable orphan. To support this, the file carries its own `main` with hidden argument handling, and the test can wait up to 30 seconds at two points. This makes the suite heavier and more fragile than the rest, and depends on process-kill behaviour that varies by platform. The suite should drop this case and go back to a plain, self-contained in-process test.

Today `main` checks for two arguments with `--journal-child` as the first. If it sees them, it runs `journalChild`, which builds a `QCoreApplication` and a `RecoveryJournal` on the folder it was given, writes `awkwardSnapshot()`, prints the journal path and blocks in `app.exec()`. Otherwise it runs the suite through `QTest::qExec`. `killedInstanceLeavesReadableOrphan` starts that child with `QProcess` and waits for it to print the path. It checks that the live child's file is not yet an orphan, kills the child, expects `CrashExit`, and then reads the orphan back and discards it.

That single test is why the file needs `QProcess`, `<cstdio>`, a hand-written `main` and the child-mode constant. It also brings in the most fragile parts of the suite. Re-executing the binary through `applicationFilePath()` can fail depending on how the tests are launched. It waits up to 30000 ms twice, with a 10000 ms wait inside the child. And its success depends on the platform reporting a kill as `CrashExit`. Other test files are being trimmed of heavyweight cases in the same pass, and this one belongs with them.

I could keep the scenario by faking a dead owner inside the process, but that would mean building knowledge of how `RecoveryJournal` identifies live instances into the test. That is a bigger change than the task calls for. Instead I remove the test slot, `journalChild`, `kChildArgument` and the custom `main`, and use `QTEST_GUILESS_MAIN(TestRecoveryJournal)`. That still gives the tests a `QCoreApplication`, as the old non-child branch did, so event-driven waits in the other tests should behave as before. The `QCoreApplication`, `QProcess` and `<cstdio>` includes then have no users and can go. `QFileInfo`, `QTemporaryDir` and `QTest` remain in use elsewhere in the file.

One loss to accept is coverage. Nothing left in this file checks that a journal left by a killed process is offered through `orphans()` and can be discarded. `instancesKeepApartAndHandOver` still exercises two instances in one process, but that is a different path. I also need to check that `readBack` and `journalFiles` are still used by other tests in the anonymous namespace. If either is now used only by the removed case, it would become an unused static function and could produce warnings, so it would have to go too.

After this, every remaining slot in the class runs in-process with no child executable and no hidden command-line mode. The suite should build cleanly with the simpler includes. `detectsDamagedFiles`, `clearRemovesTheJournal`, `instancesKeepApartAndHandOver` and `unwritableFolderIsReportedOnce` should pass unchanged under the stock test main. Launching the binary with unexpected arguments should now just go to QTest's own argument parsing.